The real-time counter records how long the longest wait for a contended critical section or slim lock took, and how many waits ran past the slow-wait bound. It does not record how many contended waits happened in total. A test that must prove a thread never found a lock held therefore has to rely on timing thresholds, which are fragile on a loaded machine. A plain count of every contended wait is needed, also per step for step threads.

Today countLockWait is told about each wait on a critical section or slim lock that another thread held. It updates longestLockWait_ and its object, and it bumps slowLockWaits_ only when the wait passed slowLockWait_, which defaults to 0.5 ms. A short contended wait leaves no trace except possibly a new longest value. Tests such as the render-thread and host-note ones check slowLockWaits == 0, or longestLockWait below 0.0005, so "never found the lock held" really means "never waited long". I want a counter that counts every contended wait with no bound at all. Raising or dropping the bound is not enough, because the bound answers a different question and callers set it on purpose.

I'll add lockWaits_ beside slowLockWaits_. It is incremented at the top of countLockWait, before the longest and slow checks, and reset() clears it along with the other counts. A lockWaits() accessor exposes it. StepThread needs to add each step's count into an atomic total, the same way it keeps the maximum of longestLockWait. The tests should pin down that an uncontended lock counts zero and that one held critical section plus one held slim lock count exactly two. The render-thread and host-note tests should switch to expecting zero lock waits.